The projection kind names in the geo code use a k-prefixed style (kNone, kTm, kBlocks). That clashes with the naming used elsewhere in the project. Rename them to the project's style so that the enumerators read consistently. JSON output and behaviour must not change.

Today Projection::Kind declares kNone, kTm and kBlocks, and MapConversion::Kind declares kTm and kBlocks. The JSON writer in this file compares projection.kind against kTm and kBlocks. It emits the TM parameters for tm, and it emits worstMetres for both tm and blocks. Nothing about that logic needs to change, only the spelling. Projection::Kind is a plain enum inside a struct, so I can't just call the members tm and blocks. They would sit in Projection's scope next to the tm() member function and the is_tm() predicate, and they would be easy to confuse. So I'll prefix them with kind_. MapConversion::Kind is an enum class, so there its members can simply be tm and blocks.

Every use has to follow the rename. That covers the label() switch, fit_projection, tm_inverse, the projection_label visitor in the stream loop, and the fit and JSON tests. Any other file I haven't checked also needs a compile to catch stray references. The numeric values 0, 1 and 2 stay fixed, which matters because kind is stored as a uint64_t. The existing JSON test already pins the exact output for none, tm and blocks, so it should pass with its expected strings unchanged.